Start-up waits on decoding every sound effect only when the loading screen finally loads them, so the delay adds up. The effects the loading screen loads should already be decoding in the background during start-up, in the order they are needed.

Today load_sfx just prefixes "data/sound/" to the file and calls loadSoundClip. load_sounds runs once from the loading screen and decodes each effect then, on the spot. Start-up is already gaining background prefetch for fonts, the loading screen's pictures, the logo and the broom. Sounds fit the same scheme. I mean to add a prefetch_sounds call that hands each effect's path to prefetchSoundClip early in gameMain, after the picture prefetches. Then the later loadSoundClip calls should find the decoding already started or done.

The prefetch paths must match the load paths exactly, or the later load will probably not use the prefetched clip. So I move the folder into one constant that both load_sfx and prefetch_sounds use. I list button.ogg first, then walk kSfxFiles. That should follow the order load_sounds loads them, which I still need to check. A test should confirm that a prefetched clip decodes to the same samples as a direct load.